The image header is decoded in two places: the image check and the decoder each assemble the little-endian payload length in their own way. They should share one definition, so that the check and the decoder always agree on what a header says.

Today `CheckImage` builds the 32-bit header from `bytes[0..3]`. It relies on integer promotion for the low three bytes and casts only `bytes[3]` to `std::uint32_t`. `DecodeLzs` does the same job with every byte widened to `std::uint32_t`. Both produce the same value, but two hand-written copies of a format rule can drift, and the mixed promotion in `CheckImage` is easy to misread.

I'll add a `constexpr ReadHeader` in the `lzs` namespace that widens each byte explicitly, and call it from both places. A macro or a local lambda in each file would still leave two definitions. Both callers already reject images no longer than `HeaderSize` before reading, and the null check in `CheckImage` comes before the read, so that ordering must stay. The helper reads exactly four bytes, so `HeaderSize` is probably 4, which is worth confirming. A test should use a header whose top byte is set and check that `CheckImage` and `DecodeLzs` accept and reject the same images.